Stirrup design follows only one edition of the design code. Its minimum stirrup ratio is fixed at 0.02·fc/fyv·b, so a check under another edition, whose minimum may be based on ft and whose spacing and diameter rules can fail, gets required areas and "largest passing spacing" values that disagree with the check it was run against. Stirrup design should take the edition the user chose and give results that agree with that edition's check. The design table should also point out the lightest arrangement that works, so users don't have to compare every row by hand.

Today stirrupsPass and designStirrups take only a CheckKind. To decide whether a trial passes, they run the check and scan its steps. Capacity counts as reached if any step is a SetResult, and a trial fails if a warning's text equals kCapacityShort or kBelowMinimumRatio. Section-size problems are found the same way, by comparing text against three section-limit strings. The required Asv/s comes from looking up "V", "Vc", "Tsb", "h0" and "fc" by symbol in the working lines. The minimum ratio is written into the code as 0.02·fc/fyv·b.

None of that holds once there is more than one edition. The minimum ratio can depend on ft and have a different coefficient. Spacing and diameter rules can produce warnings that the text comparisons ignore, so a spacing that breaks smax would still be reported as passing. Matching on message text also breaks as soon as the wording changes. So I pass the Edition through stirrupsPass, designStirrups and largestPassingSpacing, and I build on the structured outcome that assessCheck returns: a reach value, warnings tagged with a WarningId, and the numeric quantities.

I could have kept the text matching, added more strings and looked up "ft" in the working lines as well. That would tie design to display text and to symbol spellings the book renders. Using CheckReach::Capacity, result.warns(id) and CheckQuantities avoids that. A stirrup trial fails on any warning that stirrups can fix: Capacity, MinRatio, Spacing or Diameter. requiredAreaPerSpacing takes the larger of (V − Vc − 0.8·Tsb)/(ks·fyv·h0) and the edition's minimumRatio coefficient times fc or ft, divided by fyv, times b.

Stopping keeps its meaning. Design ends if the check doesn't reach capacity or if it warns of Section. In that case I pass on every warning step when capacity wasn't reached, and only the Section steps when it was, so the user sees why stirrups can't help. Because of this, design.warnings holds CheckSteps instead of strings, and its declaration and every reader of it need to change. I also record detailingRulesApplied when the edition has spacing rules, so the output can say whether the spacings take detailing limits into account.

For the lightest arrangement I compare n·π·d²/4/s over the rows. A row with no passing spacing has an empty s and must be skipped before areaPerSpacing is called, because that call dereferences s. The table runs by legs, then diameter, and I use a strict less-than so that on a tie the earlier row wins.

Every caller of stirrupsPass and designStirrups needs to pass the edition: the batch runner, the book and the UI probably all call them, and each one needs checking. Tests should cover these cases:
- The required area under an fc-based edition and under an ft-based one.
- A case where the spacing rule, not strength, sets the largest passing spacing.
- A section warning stopping design with only the section steps carried over.
- A check that doesn't reach capacity carrying over all its warnings.
- Rows with no passing spacing being skipped.
- A tie in area per spacing going to the earlier row.
- No arrangement at all when no row passes.